When a job converts successfully but the converter has something to report, the user never sees it. It should be logged the same way a job error is and shown in the status bar's last-error panel. The row's output-file column must keep its output.

Today JobErrorReporter::LogJobError does three things. When settings_.ShowErrors is on, it appends a timestamped ErrorLogLine to the log. It also writes the text into the row's output column and into the last-error status text. A converted job that carries a notice has no path here: calling LogJobError would overwrite the row's output file name with the notice. So I need a second entry point, LogJobNotice, that logs under the same ShowErrors rule and sets the status text, but leaves the row alone.

Copying the ShowErrors check and the log formatting into both methods would let them drift apart. I'll pull that logic into a private appendToLog and have LogJobError call it too, keeping the comment that a log which cannot be opened loses only the line. The caller in ConversionRun only reports a non-empty notice, and only on converted jobs, prefixed with the input path. Tests should pin down three things: with ShowErrors off there is no log line but the status text is still set; the row's output column is untouched; and LogJobError behaves exactly as before.